Loading a picture calls SDL_image directly from the shared image code. This ties image loading to SDL no matter which back end is running, including the headless one used for tests. Image size lookup should go through the running back end. The desktop and headless back ends should still read sizes the same way, and a failed load should still yield no image.

Today the application header declares Backend itself, next to the delegate and Application: clock, screenSize, waitForInput and present. Image loading does not go through it at all. It calls IMG_Load, builds a Size from the surface, logs failures to std::cerr with IMG_GetError, and returns nullptr. So platform-neutral code includes SDL_image. I want Backend to answer "what size is this picture file" with an optional Size. Then load can ask Backend::current() and keep its nullptr-on-failure contract.

Image code needs Backend but should not depend on the whole application header. So I move Backend into its own platform/backend.h and include that here in place of the clock header, which it will pull in. Both SDL and headless back ends delegate to a shared SDL reader, so headless sizes match the desktop. Where the error message lives now needs a look. A test should check that headless loading gives the right pixel size and gives null for a missing file.